The command-line network report lists unconnected objects and warnings, but it does not say which heads are fed past their own section's valve. Scripts and tests need these bypasses in structured form: each one's section, head, the pipe where the ways meet, and where that point is in metres.

The network analysis is gaining a list of bypasses, `r.bypasses`. Each entry holds a section, a head object index, a meeting pipe object index and a point `at` in plan units. Today the JSON helpers in this namespace only emit warnings through `warningsJson`, which maps object indices with `LiveIndex`. A bypass would reach a script only as a translated warning string, which is awkward to parse. I'll add `bypassesJson` next to `warningsJson`, declared in the header with it. Following the same pattern, head and pipe go through `live` so the numbering matches the rest of the report. The point is converted with `metresPerPlanUnit(doc.scaleDenominator, doc.pixelsPerCm)` and rounded to 3 decimals as `xM`/`yM`.

`networkJson` needs to write it under `"bypasses"`, just before `"warnings"`. With no bypasses the helper still returns an empty array, not a missing key, so consumers can rely on the key being there. A test should check that a plan with a real bypass yields one entry per section and meeting pipe, with the live indices and the metre coordinates.